When two requests for the same sound file end up sharing one decode, and a receiver handling the first answer cancels the second ticket, the canceled ticket can still get its answer. A cancel issued from inside an answer handler should take effect immediately, so a canceled ticket never receives a decoded result. Otherwise callers get sounds they have already given up on.

When the decoder has decoded a file that several tickets are waiting on, it probably takes the list of waiting tickets and emits `decoded` for each one in a loop. If a receiver connected to `decoded` calls `cancel` on a later ticket while that loop runs, the cancel changes the bookkeeping, but the loop may still be walking a copy it took earlier. That would let the canceled ticket get an answer anyway. I need to check how the fan-out and `cancel` fit together. The fix I lean toward is to check, right before each emit, that the ticket is still pending, and to skip it if not. Emitting to everything from a snapshot is simpler, but it ignores re-entrant cancels. I also have to make sure a cancel during the loop doesn't invalidate the iterator it is running over.

The test queues a long busy decode first, so that the two requests for the same file are likely to be merged. Inside the answer for `a`, the receiver cancels `b`. A final request for a separate file acts as a barrier, so the test can wait until all answers have gone out. The test then checks that `a` was answered once and `b` never.